The GC check query form builds its filter panel by hand and carries its own copy of the "sent" colour swatch: reading [System] SendColor, painting the status-bar label, handling the double-click that picks a new colour, and tinting uploaded rows. At least one other query form needs the same behaviour, so the copies drift apart and this form is long and hard to follow. I want the form slimmed down to only what is specific to GC checks. Filters, the swatch, row tinting, edit/delete/print on the current record and the public SendColor() value must behave exactly as they do today.

Right now buildPanel defines three local lambdas (combo, line, picker) and uses them to create each filter by hand: it sets object names, adds items, picks the current text, calls AddQueryControl, and wires each picker's buttonClicked to pick(). After the filters it creates lblSendColor as a plain QLabel in pnlStatus. It turns on auto-fill, installs the form as its event filter, and inserts it just before gauge in the status layout. The constructor reads sendColor_ from MyReg through WinColor, with InfoBackground as the fallback, and paints it. eventFilter sends a double-click to lblSendColorDblClick. That handler asks Presenter for a colour, writes it back, repaints, and refreshes the grid viewport. The style hook tints rows whose IsSend is 1.

None of this is specific to GC checks. Another form is starting to use the same swatch, so I'm moving the whole colour behaviour into a reusable widget, TSendColorSwatch, constructed with the form. lblSendColor becomes that type. SendColor() keeps its int signature and asks the swatch for color(), so callers that read the stored colour don't change. The style hook becomes a single call: for Qt::BackgroundRole it returns lblSendColor->rowBackground(list, row), and for every other role an empty QVariant. I need to confirm the swatch only returns a colour when IsSend is 1, as the old hook did. I also need to confirm it refreshes the grid after a colour change, because that viewport update currently lives here. Once that is done, paintSendColor, lblSendColorDblClick, eventFilter and sendColor_ go, along with the MyReg, WinColor, QEvent and QHBoxLayout includes.

For the filters, I'll call the query-form helpers AddDateFilter, AddPickerFilter, AddChoiceFilter and AddTextFilter instead of keeping a private set of lambdas. One pickWith lambda forwards to pick(edit) so each picker still opens the same lookup. A shared "全部" string serves as the default for the three yes/no/all combos. cmbCompanyType starts empty, as before, and fillCompanyTypes fills it. The entrustment number and the detected filter still count toward the condition but stay hidden. Hiding them needs their labels, so AddTextFilter and AddChoiceFilter take an optional QLabel** out-parameter for proxyLabel and checkOutLabel. txtGreatKindID is not a visible filter, so I create it directly with pnlQuery as parent and hide it.

currentKey() duplicates a generic "text of the current row" lookup, so edit, delete and print call CurrentText("FoodCheckID") instead. The empty-key early returns stay, so nothing happens when no row is selected, provided CurrentText returns an empty string in that case. This is worth checking. reopenList keeps its job of returning to a key, but the disable-reopen-enable part moves to ReopenList. The header comment promises the grid is disabled meanwhile, so I should verify ReopenList actually does that.

Once the swatch and ReopenList take over, QProgressBar and QTableView drop out of the includes, and the daily statistics form loses a stray QTableView include. The header needs a forward declaration of TSendColorSwatch, the changed member type, and the removal of the colour handler, the event-filter override, paintSendColor, currentKey and sendColor_.

A test should pin down several things. Every filter keeps its object name, caption, items and default text. edtProxyNo, cmbIsCheckOut and their labels stay hidden. Without a stored value, SendColor() equals the InfoBackground default, and after a change it reflects the stored [System] SendColor. Only rows with IsSend = 1 get a background. Edit, delete and print act on the current row's FoodCheckID and do nothing when no row is selected.